When the scheduler starts a recording, the "sec:" figure it sends to the recording program does not come from the line being recorded. It comes from a duration text kept beside the recorder link. If that text is empty or not in the expected form, such as "90:00", the recorder is told 4294967295 seconds. If the text belongs to a different line, the recorder gets that line's length instead. The start request should always carry the length of its own entry, from start to end, in seconds. That way every recording stops at the length its schedule line gives.

Today `StartText` takes the entry plus a duration string, and `RecorderControl::ControlRecorder` supplies that string from `state_.DurationText()`. `LinkState` keeps it under its mutex next to the window name, and `SetDurationText` can change it. `StartText` runs the string through `DurationSeconds` and casts the result to `uint32_t`. The current tests pin the failure case. "90:00" and "" both come out as 4294967295, which is probably a -1 wrapping around. So one bad text gives the recorder an unbounded length. Even a well-formed text is only as good as whoever last set it, and nothing in the start path ties it to the entry being started.

The entry already knows its own length: `startTime` and `endTime` are on the `ScheduleEntry`. I'll have `StartText` take only the entry. It will compute `TimeDifference(endTime, startTime)` divided by `kTicksPerSecond` and clamp the result into the range 0 to `UINT32_MAX` before converting, so the string-parsing step goes away. I considered making `DurationSeconds` stricter, or having the caller keep the text in step with the entry. Both still keep a second copy of a fact the entry already holds, and both leave a path where the copy is stale or malformed. With the text gone, `DurationText`, `SetDurationText` and the `durationText_` member in `LinkState` have no use, and `LinkState` is built from the window title alone.

On edge cases, the clamp handles an end before the start by sending 0 rather than a huge wrapped value. Lengths beyond 32 bits saturate instead of wrapping. Long recordings that the text form could not express now work, so 100 hours gives 360000. Whole seconds come from integer division, so any fraction is dropped. The `kStartTextLimit` clip on the finished text is untouched.

Anywhere that builds a `LinkState` with two arguments, or calls `SetDurationText`, has to change. That includes the engine and the dialog setup. I still need to search for those callers. The engine tests should also be able to drive a `RecorderControl` against fake windows. So I'll move the `FakeWindows` class out of this test file into a shared `fake_recorder_windows.h` as `FakeRecorderWindows`, and keep a local alias so the existing tests read the same. The engine tests are meanwhile moving from poking at `engine.slots` and `engine.flags` to the accessors `AnySlotArmed`, `StopRequested` and `SchedulerActive`. They also now expect a rejected window position to leave the scheduler disabled rather than active. I need to keep those in step with whatever the engine exposes.

For the tests, the `Entry` helper gets a length argument. It sets a fixed `startTime` from `GetFileTime("Jan 05,2026 10:00:00 PM")` and an `endTime` that many seconds later. The `StartText` cases should show the exact message for 5400 seconds with a position, for 5 seconds with an empty position, and for 100 hours. The oversized-URL case should still clip to `kStartTextLimit`. The cases for 4294967295 on bad text go away, because that input no longer exists. The `ControlRecorder` and presence tests only need the one-argument `LinkState`. A case with the end before the start, expecting "sec: 0", would be worth adding as well.

On the end-to-end side, I'd like a dialog test where a rejected position shows "Scheduler is disabled" and stays that way. Pressing Enable there should ask nothing and simply meet the same error again. Another test should close the main window while a recording runs and expect exit code zero with no stop sent. Both can share a helper that writes a schedule line whose window is open now.